When I open a damaged album file, I get a "File theme not found" error on top of the message about the damaged file. A broken file should produce its one damage message, not an extra and misleading theme error that hides the real problem.

Right now AlbumLoader::ReadFile reads the header and then checks ThemeFilesExist right away. If the check fails, it shows ThemeNotFound, marks the load failed and closes the progress. Only after that does it call reader.ReadNumbers. When the file is damaged, the theme name taken from the header is probably garbage, so the theme check fails first. Then the numbers read reports the real damage, and the user sees both messages. Moving the ReadNumbers call ahead of the theme check puts the file's integrity first. A damaged file then produces its own error before any theme lookup, probably by throwing out of ReadFile. I could instead suppress the theme message when the file later turns out bad, but that would mean remembering state and deferring the dialog, which is clumsier than simply reordering.

While I'm in this code, ThemeFile builds the path from ResourcePath and checks it with IsBelowFolder inline. I'll hand that to the shared ProgramFile helper so theme paths follow the same below-the-program-folder rule used elsewhere. I still need to confirm that ProgramFile returns an empty QString for a path leading out of the folder. For tests, the test helpers gain WriteThemeFolder, which can set up a real theme. A good test writes a valid theme plus a file with a truncated number block and checks that exactly one message appears, the damage one. A second test should check that an intact file with a missing theme still gets ThemeNotFound.